ItemList handles small lists well, but very large ones (hundreds of thousands of items, several megabytes of arrays) grow by a full reallocate-and-copy each time, which is slow and briefly doubles memory. I want big lists to grow cheaply while staying exactly as reliable. Every text must survive growth, copying, removal of marked items, and clearing, and a cleared list must work normally again.

Today the item arrays probably grow through ordinary heap reallocation, so each growth step copies the whole array. Past a few megabytes I want the arrays to live in mappings of their own and grow by moving pages instead of copying bytes. That adds a second storage mode, and the risky spots are where the two modes meet. Copying a list must duplicate the mapped storage, never share it. RemoveMarked must compact across the large arrays. Clear must release the mapping so later small additions go back to the normal path. I considered only tuning the growth factor, but that still copies everything and does nothing for peak memory.

The test needs enough items to cross the threshold, so I use 700000. Each text is built from k*7919, which makes the texts distinct and of varying length. I copy the list and remove every third item (k % 3 == 0) from the copy only. Then I check both counts and spot-check texts at strides of 997 and 991. A copy index maps back to the original as k/2*3 + k%2 + 1. Finally I clear the source, check the count is zero, and add one small item to confirm the list works normally again.